The pointer-drag handlers for looking around, moving the view and moving the light each carry their own copy of the same logic: save the current pair of values, add the mouse step, put either axis back on its own if it leaves its limit, and put both back if the left button is up. Three hand-copied versions drift easily, and a fix to one can miss the others. I want that behaviour to live in one place, with looking, moving and light dragging acting exactly as they do today, limits included.

Today `look_step`, `move_step` and `light_step` each write the current x and y into their `_saved` globals, add a delta, and check each axis with `out_of` against a limit. The look and move handlers use `PAN_LIMIT` and the light handler uses `LIGHT_LIMIT`. An axis that goes past its limit is put back to its saved value on its own, and if `left_button_up` is set both axes are put back. The look and light handlers take the delta from `doubled_delta`. The move handler takes it from `plain_delta` and doubles it inline, writing `2.0f * dx + pan_x`. Apart from which variables, which delta and which limit, the three blocks are the same.

I am moving that shared sequence into one static helper. It takes pointers to the two values and to their two saved copies, the deltas, and the limit. I considered keeping the saving inside each caller and passing only the values and the limit. But the saved globals are written on every step today, and other code probably reads them, which still needs a look. So the helper has to keep writing them, and passing the saved pointers keeps that explicit. The move handler passes `2.0f * dx` and `2.0f * dy` as its deltas. Adding that to `pan_x` gives the same float result as the old inline form. Whatever each handler does afterwards stays in the caller: `look_step` subtracting from `eye_x` and `eye_y`, `light_step` copying into `light0_position`, and every handler calling `press_at_pointer`.

The order inside the helper has to match the old code exactly. It saves first, then adds, then clamps each axis on its own, and only then does the button-up restore. That way one axis can be refused while the other still moves, and button-up always wins. `zoom_step` and `scale_step` work on single values in a different way, so I am leaving them alone.

A test should pin down, for each of the three handlers, that a step inside the limit moves both values and updates the saved copies to the earlier values. It should check that a step taking only one axis out of range restores just that axis. It should check that with `left_button_up` set both values end where they started. For the move handler, it should check that the applied step is still twice the plain delta.